Two draw-path problems need fixing. First, when a set is perfectly valid but its draw routines (for example the TRISTRIPS row, or WF_TRISTRIPS in wireframe) are not built yet, pfDrawGSet should report exactly that. It should give one warning naming the missing row, draw nothing, and issue no GL calls. Today a valid set is probably blamed for mixing its indexing, which misleads users. Second, drawing a compiled set must never write back into the set. If the application turns compiled mode off while the draw process is compiling, the set should stop drawing from its display list.

A set picks its draw routine through drawIndex into _pfGSetStdDrawFuncs. A tristrip set with per-vertex coords lands on PFGS_TRISTRIPS * 64 + 32. A compiled set sits on PFGS_SLOT_COMPILED, and funcIndex keeps the slot of the real routine that the compiled path calls while building the list. Some rows of that table are not filled yet, TRISTRIPS among them. When pfDrawGSet meets such a row, the diagnostic it gives probably treats the set as one that mixes its indexing. That sends the user looking for a fault in their data that does not exist.

For the first part, I want the notify text to separate the two causes. Only a set that really mixes indexed and non-indexed attributes gets the mixing complaint. A valid set whose row is unbuilt gets exactly "pfDrawGSet(<addr>) The <ROW> draw routines are not built yet; nothing drawn." at severity 2. The row name has to follow the wireframe state, TRISTRIPS normally and WF_TRISTRIPS when PFENABLE_WIREFRAME is on, so the name must come from the row actually chosen, not from the prim type alone. I still need to check how the row names are produced and that the mixing check runs before this one. A test should pin the exact text, a single message per draw, severity 2 and an empty GL trace, for both rows.

The second problem is a process-safety one. The draw process compiles a list by calling the real routine. Afterwards it probably stores the compiled slot back into drawIndex, or otherwise touches the set's slot fields. The application process owns those fields. If it calls setDrawMode(PFGS_DRAW_COMPILED, 0) during the compile, the draw's write-back reinstates PFGS_SLOT_COMPILED, and the set keeps drawing from a stale list even though compiled mode reads as off. I could add a lock around the mode change, or re-check the mode after compiling before writing. Both still leave the draw process writing to shared state, and the re-check remains a window. The cleaner rule is that the draw process only reads the set. Whatever bookkeeping the compile needs lives in draw-side state, and drawIndex and funcIndex are left alone.

To test it honestly, the set is allocated with new so it lives in the shared arena, and the mode change runs in a real forked child through pftest::runInChild. I temporarily swap the routine at funcIndex for a wrapper that runs the child and then calls the saved routine, which puts the race exactly mid-compile. Afterwards getDrawMode(PFGS_DRAW_COMPILED) must be 0 and drawIndex must equal the saved slot. A second draw must issue no glCallList and exactly one glVertex3fv, showing it took the immediate path. The table entry has to be restored before any assertion that could abort the test.

Other compile paths, such as those in ACompiledSetDrawsFromItsListUntilItChanges, still need a look. They must keep drawing from the list when nothing changes, now that the draw side no longer records anything in the set.